The Python attributes of the verb conjugation tables for this Bantu language (class 15 uku-/ukw- infinitive, noun classes 1 and 2) carry no description. A user can see names like present, present_long, remote_past and participle, but nothing says which tense or mood each one is, how the short and long present differ, or what order the cells of each list follow. Each attribute should document its meaning and cell layout, as the other languages' tables are getting.

Today kAttributes binds each Table member to a Python name with attribute<&Table::member>("name") and nothing else. The names alone leave a Python user guessing. What does present_long add over present? Is recent_past the -ile perfect? Which six persons appear in each list, and in what order? The same gap is being closed in the other languages' tables with the .means(...) builder on each attribute, so I follow that pattern here rather than writing separate docs or changing the names.

The descriptions have to be accurate for this language. infinitive is the citation form with the class 15 prefix uku-/ukw-. imperative holds [singular, plural]. The finite tenses use the person order [1sg, 2sg, class 1, 1pl, 2pl, class 2], since third person here is expressed as noun classes 1 and 2. present is the short conjoint form used before an object or adverb. present_long is the disjoint form with -ya- used at the end of a clause. The other entries are future with -zo-, recent_past as the perfect in -ile, remote_past with subject concord plus -a-, subjunctive in -e, and participle as the situative mood used in dependent clauses. Several other tables note that a cell may be None, but I don't claim that here unless the table code actually produces None cells, which I still need to check.

The bindings and their order stay the same; only documentation is added. A test should check that each attribute's docstring is the expected text and that attribute access behaves as before.